The catalogue keeps the stored book data and the state of the current view (its order, count, mode, selection and sorting) mixed together in one flat structure. Every helper therefore takes the whole catalogue, even when it only reads book records or only reads the view. The wanted outcome is to keep book data and view state apart, so that each helper depends only on the part it uses. This makes ownership clearer and code easier to test. Callers, including the Qt list tests, should keep working.

Right now the long-texts Qt test walks the list one screenful at a time. It calls viewCount(catalogue) for the loop bound, for the per-screen row limit and for the final count of rows checked. It decides whether a row has a date with readDateOf(catalogue, catalogue.viewOrder[row + 1]). Those calls assume one flat Catalogue that holds the records as well as the view order and count.

I am splitting Catalogue into a books part and a view part. Records, flags, upper case and the marked count go into books. Order, mode, current record, selected row and sortByDate go into view. viewCount then takes only the view, and readDateOf takes only the books. In this test, viewCount(catalogue) becomes viewCount(catalogue.view) in all three places. The order lookup becomes catalogue.view.order. readDateOf receives catalogue.books. I could keep thin overloads on the whole Catalogue so callers need not change. But that would hide which half each call really depends on, and the point is to make that dependency visible. Functions that really touch both halves, such as rebuildView and printView, keep taking the whole Catalogue.

The order stays 1-based: row + 1 is unchanged. The test logic stays the same as well. It still checks that each row's texts stay within its column at both font scales, and that every row in the view is visited exactly once. Other tests and the printing code need the same mechanical rewrite. Probably the remaining callers across the project still need a look so that nothing keeps using the old flat fields.